Old-style JPEG TIFFs that keep their JPEG tables in tags and store bare scan data in their strips or tiles cannot be opened today. zackthecat.tif, for one, fails with the "compression scheme is not supported" error. Such files should load and look as libtiff shows them, with their video-range reference black and white honoured.

Today the fixture test lists zackthecat.tif among the refused files, next to the SGILog pictures. The comment on that test names old-style JPEG with its tables in tags as still refused. The reader only handles old-style JPEG that holds one whole JPEG stream, found through JPEGInterchangeFormat or the strips. A file whose blocks are bare scans has no stream to hand to libjpeg, so it is turned away. I mean to read the tables from their tags into JpegTableData. Each block then gets a frame and scan header of its own size in front of it, plus an end-of-image marker after it, and is decoded block by block instead of as a whole stream. The chroma blocking must also be skipped for JPEG, because libjpeg already upsamples.

In this test, zackthecat.tif leaves the refused list and the comment changes to name only ZSTD, LZMA, JBIG, WebP and SGILog. The file is then checked in the reference test against libtiff's RGBA output. libtiff repeats chroma where libjpeg interpolates, so edges differ, and the mean difference only needs to stay under 2.0. Variants for strips, tiles and gray cover the rest. Files with neither form, or with overfull tables, stay NotSupported.